When a traced path uses up its time window exactly, so the remaining time is precisely zero, it should count as expired, as it does once the window is overrun. Without a test for this, the exact boundary can flip between expired and not expired unnoticed.

The parameterised path cases pin expiry after each motion. "ExpiryOnTheFourthSide" checks that four motions of 0.06 s each expire only at the fourth. "ManyEventsPerFrameUseTheWindowUp" checks that many short frames add up. No case lands exactly on the limit. Two 0.1 s motions probably consume the window exactly. The expiry check may compare the remaining time with a strict "less than zero". If so, a path that runs the window down to exactly 0 would still count as live, which is off by one at the boundary. That needs a look in the expiry code, and if it is strict it should become "at or below zero".

I am adding a case, "WindowUsedUpExactly", with two 0.1 s motions followed by two zero-time motions. The expected flags are false, true, true, true. The second motion must already mark the path expired. The later zero-time motions pin that expiry stays set and that adding zero does not bring the path back.